Bypass (raw) segments are decoded wrongly when the encoder drops the segment's final 0xFF byte, as encoders do with MQ codewords. Real bypass streams then come out with wrong samples. Bits read past the end of a raw segment should come back as ones, the same as in the MQ decoder.

Today raw_bit in RawBits reads the next byte, or 0x7F when p has reached end, and then applies the stuffing rule: after 0xFF only 7 bits are data. With the 0x7F fill, the first bit read past the end is 0. An encoder that trims a trailing 0xFF from a raw segment expects the decoder to rebuild it as all ones, so that 0 gives a wrong sample. Filling with 0xFF matches what the MQ decoder does. When after_ff is set, the byte is still masked to 7 bits, so repeated fills after a real 0xFF also yield ones. I'm changing the fill itself and not adding special end-of-segment handling, because the fill is the only point where the decoder invents data. I also need to update the comment.

The predictable-termination test currently encodes the 0x7F assumption in its empty-segment case and in how it computes the expected bits. Both have to change to 0xFF. A new test should decode a raw segment holding just 0xFF and the same segment with no bytes, and require both to give identical values.